The controller ignores the song-preview enter/exit and download-state notifications from the engine, returning -1 without acting. A preview should pause the jam section's updates and resume them afterwards, and download-state changes should refresh the main view. The demo list should also be populated once the main view exists.

In DirectCall, codes like NotifyUrlRequest and Reserved43 fall through to a bare return -1, and the preview and download-state codes get nothing better. The engine's preview player isn't here yet; it arrives with the rhythm machine. Still, entering a preview should change what the menus allow, and the jam section shouldn't keep updating underneath it. So on SongPreviewEnter I set a songPreview flag and call _stopJam. On SongPreviewExit I call _startJam and clear the flag. Keeping the flag up for the whole restart keeps the menus consistent while the jam restarts. UpdateDownloadState forwards to mainView->UpdateDLState, guarded on a non-null mainView. All of these still return -1 like their neighbours.

Separately, the constructor should call rebuildDemoList right after the main view is created and midiView is set, so the list has a view to land in. The recording test view needs an UpdateDLState override that logs "downloadState". Tests should pin down three things. Enter should produce "stopJam". Exit should produce "startJam". UpdateDownloadState should reach the view once.